The HTTP server for MCP has three gaps. It answers requests whose Host header names some other host, on both the streamable and the legacy SSE endpoints. It does not end idle sessions, so they stay until the cap pushes them out. When the cap is reached it drops the least recently used session, so a burst of new, never-used sessions can push out a client that is actively working. Ending a session also leaves its stored events in the event store. Requests should only be served for local host names, with or without a port. Idle sessions should expire after a set time. When the server must make room, it should drop unused, idle sessions before busy ones. A session's stored events should go when the session ends.

Today `register_session` picks the victim by looking at `last_used` alone. When the map is full, the session with the smallest timestamp goes, and its listener channels are closed. `remove_session` closes the listeners and nothing else. Nothing ever expires a session on a timer, and nothing tells the event store that a session is over. So an idle session lives until eviction, and its resumable events live as long as the store keeps them. The least-recently-used rule has a weakness. A client that opened a stream or used its session a moment ago can be the oldest by timestamp, while a flood of freshly initialized sessions is newer, so the working client is the one pushed out.

For eviction I'll rank each session by a tuple of not-idle, used, last_used, and evict the smallest. Idle here means no request in progress and no open listener. Sessions with no open stream and no request go first. Among those, sessions never used since `initialize` go before used ones, and after that the least recently used. A flood then pushes out its own members. Ending a session moves into one `end_session`. It marks the session ended, closes its listeners, and asks the event store to forget the session unless it is legacy. Eviction and DELETE both go through it. `expire_sessions` removes sessions whose `last_used` is older than `session_idle_timeout` and that are idle. I'll run it with the keep-alive pings rather than on a separate timer, and since it removes only idle sessions, a session holding an open stream is never expired.

The Host check changes existing tests. Several tests write raw requests with `Host: x`, and those would now get 403. They need a loopback host such as 127.0.0.1 so they still test what they mean to test: the oversized and truncated bodies, the bad chunk size, the huge header, Expect: 100-continue, the 64 MiB default limit, and the mutation corpus. The "garbage request line" and "bad header" cases should still fail at parsing, before any Host check.

In the request-check table I'll add a foreign host with and without a port, both forbidden, and localhost with a port, which is ok. Matching has to strip the port before comparing the name. In the legacy SSE test, a POST to the message endpoint with a foreign Host and a GET on /sse with a foreign Host should both get 403.

The eviction test uses max_sessions 3, a 50ms keep-alive interval so expiry checks run often, and a 2s idle timeout. It opens one session and holds a GET stream on it. A second session is marked used with a ping. Then five more sessions are initialized, each followed only by the initialized notification. That notification must not count as use, which the test pins down. Each new one should evict the previous flood member, so the used session and the newest flood session answer 200, and the earlier four answer 404. After a 3s sleep, the used session and the newest flood session are gone, and the streaming one still answers.

The event-store test uses an `InMemoryEventStore`. It posts a call with a 1000-byte echo argument over SSE, checks that `bytes_of(session)` is over 1000, deletes the session from another connection, and expects the byte count to drop to 0.